The fade helper class template still carries the old "C" class-name prefix. It should be renamed to drop the prefix so its name matches the naming style wanted for the project. The rename has to cover every use, and behaviour must not change.

The header declares the template CChangeFade in namespace Tolmer. It has a comment naming CChangeFade::flags and extern template declarations for float and double. The implementation file defines takeRequest, rise, tick and reset, and it explicitly instantiates both types. A processing class holds a CChangeFade<T> member called fade. I want to drop the C prefix, so every spelling has to move to ChangeFade together: the class declaration, the flags comment, both extern template lines, each out-of-line member definition, the explicit instantiations and the member in the processing class. If the extern and explicit instantiations disagree, the build fails to link.

I am keeping it a plain rename rather than adding a type alias for the old name. An alias would leave two names in use for the same template. Other classes such as CResamplerStage, CRampedCoefs and CNoiseGate still use the prefix, and I am leaving them alone for now. I still need a project-wide search for other users of CChangeFade. Existing tests should build and pass unchanged, since the FadeFlags values and member logic stay the same.